Getting the local time currently relies on the C library's shared, static result buffer, on the assumption that the program has only one thread. The console program's Ctrl+C handler runs on its own thread, so that assumption no longer holds. A concurrent call could overwrite or tear the result and produce a wrong timestamp. Local-time lookups should be correct no matter which thread makes them.

LocalTimeNow calls std::localtime, which returns a pointer into storage that the C library shares. The comment above it justifies this because the system has a single thread. That justification fails once the console's Ctrl+C handler runs on a thread of its own. If the handler reaches code that reads local time while the main thread is also converting, one call can overwrite the other's fields before they are copied into the LocalDateTime. The fix is to convert into a std::tm that the function owns. On Windows that means localtime_s, where nonzero signals failure. Elsewhere it means localtime_r, where nullptr signals failure. A mutex around std::localtime would also work, but it only covers callers that remember to take the lock. The reentrant form needs no such coordination.

On failure the function keeps returning an empty LocalDateTime, as it does now. The year offset of 1900 and the one-based month stay as they are. I still need to check that the build defines localtime_r on POSIX targets and that nothing else uses std::localtime or gmtime. A test should check that two concurrent calls each return plausible, internally consistent fields, and that the month and year conversions are unchanged.